The element-versus-callback GStreamer benchmark skews the numbers it exists to compare. On every delivered frame it reads the process CPU clock, the transfer thread's clocks and the virtual camera's frame count, and takes a lock. That cost falls inside the measured window. The window also ends at whatever frame happened to arrive last, and a camera that stops mid-slice goes unnoticed.

Measuring should cost next to nothing per frame. The window should end cleanly once the slice's time is up, and a stall after start-up should be reported as an error.

I also want to run only one side, element or callback, for example under perf record, by setting TAVLIN_BENCH_ONLY. That side's counters, including host CPU per frame, should still be reported.

Today `FrameMarks::Frame()` builds a full `Mark` on every frame. That means the process CPU clock, `TransferCpuSeconds` over the transfer thread's clocks, the monotonic clock and `VcamFrames()`, and then `lock_`, just to keep `latest_` current. The measurement then runs from the first frame after `kStartupFrames` to whatever `latest_` holds when someone calls `Measured()`. For the element side that is after `SleepOutSlice` wakes, and for the callback side after the message loop notices the time is up. So every frame pays for bookkeeping that is thrown away, and that cost is charged to both sides. It also counts toward the per-frame CPU figures I am trying to compare. If frames stop arriving mid-slice, the element side simply reports a shorter window with no error.

My fix is to take full marks only twice. The first is at the first measured frame, which sets `deadline_` to its wall time plus `kSlice`. The second is at the first frame whose monotonic time reaches that deadline. In between, `Frame()` increments `count_` and reads `CLOCK_MONOTONIC`, nothing more. State touched only by the frame thread (`count_`, `deadline_`, `finished_`, `transferClocks_`) stays outside the lock. Only the handoff (`started_`, `done_`, `first_`, `last_`) goes through `lock_` and a single condition variable, `changed_`. `Frame()` returns true once finished, so the callback loop can just break, and later element buffers return right away. I prefer this to a waiter thread that snapshots clocks at the deadline, because that would put the window's end off a frame boundary. The comment's promise that the window lies between two frame arrivals is worth keeping.

With the frame thread now closing the window, `SleepOutSlice` and `StartWall` go away, and so does the `<thread>` include. `ElementSlice` waits on `WaitDone(kSlice + kFirstFramesTimeout)` and fails with "tavlinsrc stopped delivering frames" if frames stall. In `CallbackSlice`, `giveUp` stretches to `kFirstFramesTimeout + kSlice` and now covers the whole slice, not only start-up. The message becomes "the callback preview stopped delivering frames". This also drops the per-frame `WaitStarted(0)` call, which took the lock.

For running one side, a `Sides` value read once from `TAVLIN_BENCH_ONLY` skips the other side's slice. I write each slice as a lambda returning true when skipped, so the alternating order still works. The skipped side's `Slice` stays zero. Per-side counters (`_fps`, `_cpu_per_frame_ms`, `_host_cpu_per_frame_ms`, `_vcam_per_frame`) are emitted through one helper, only for sides that ran. The early return on empty `pairRatios` has to move below them; otherwise a one-sided run reports nothing.

Pair ratios are pushed only when both `PerFrameMs(e)` and `PerFrameMs(b)` are positive, so an empty side never divides. I still need to check how `PerFrameMs`/`HostPerFrameMs` behave on a zero slice, and whether the host figure can be zero when the full one is not. `SetIterationTime(e.wall + b.wall)` stays correct with one side at zero. The header comment needs the new window description, the host counters and the new variable.

To test, I would run with the default settings and check that every counter appears and each slice's wall time is just over `kSlice`. Running with `TAVLIN_BENCH_ONLY=element` and then `=callback` should show only that side's counters and no ratio counters. I would also check that a camera stopped mid-slice yields the new error instead of a truncated measurement.